While a message box is open, the main window's frame stops being centred. The box runs its own loop and only centres its own frame. Under a window manager, the main window may be placed late and then stay off-centre until the box is dismissed. Both frames should keep being centred while the box is up.

RunMessageBox sets up a TFrameCentring for the box window. It then loops while the window is shown and not Interrupted(), calling centring.Tend() and Fl::wait(0.05). Nothing else gets tended in that loop. The caller has its own frame tending (TendFrames) for the main window, but that only runs from the main loop, which is blocked for as long as the box is open. So the caller needs a hook into the box's loop. I'll add a const std::function<void()> &Idle parameter, check it for emptiness, and call it each pass after centring.Tend() and before the wait. The caller then passes a lambda that calls TendFrames().

A callback keeps the box free of any knowledge of the main window. The other option would be to hand the box a list of windows to centre, which is more coupling. The other callers of RunMessageBox probably need to pass an empty function or get a default argument, so I still need to check them.

A test should check that, with openbox running, the frame is centred while the fault box ("Open LPT1 fault.") is shown. The existing test should also wait for _NET_SUPPORTING_WM_CHECK, not just _NET_SUPPORTED. The program queries the manager's check window, and that property is set last, so waiting only for _NET_SUPPORTED could start the program too early.